An input field whose solution cannot be worked out for the numbers drawn (for example 1/(~n-6) when n is 6) is handled differently depending on the field's rule. Under some rules it quietly takes no answer, so the student is simply marked wrong. Under every rule, such a check should grade nothing and end as an already-reported failure that the student is told about, and the field must not be marked correct. Any other solution the field has should still accept its answer.

Separately, the key a field shows (in its box, in an output item, on paper) must be an answer its own check accepts when typed.

The field treats an unworkable solution differently by rule today. When `ReadXML` finds an empty solution, it chooses its log text by rule. Only the text rule gets `unworkableOutcome()`. Every other rule is told "no answer is graded as correct by it". So under the non-text rules, a solution that cannot be evaluated acts as a solution nobody can match: the student types an answer and is graded wrong, although the fault lies in the problem, not the answer. I want one outcome for all rules. The check ends by throwing `ELoggedFailure`, the object manager tells the student, and `Correct` stays false. That matches what the accounting table and the grapher now do with amounts and rules that cannot be worked out.

I could skip the unworkable solution and carry on with the others. That would hide the failure whenever the typed answer misses every other solution too. So the failure has to be raised when the check reaches the broken solution. An answer that a working solution accepts must still be correct, whichever position the broken one holds. The test covers the broken solution alone, before a solution of 5, and after it, under every name in `TTDXInputField::RuleNames()`. Typing 4 must throw and leave `Correct` false. Typing 5 must grade correct when a working solution is present. Some rules may not accept "5" for 5 at all, perhaps reading it as part of a fraction. So the test first probes each rule with a lone solution of 5 and asks for correctness only where that probe succeeds. Inside the field code, a small helper that throws `ELoggedFailure` with the field's name keeps each exit point short. The empty-solution message in `ReadXML` should drop its rule split and always use `unworkableOutcome()`.

The second concern is the shown key. Under the text rule the check compares the solution's value as text, so the key must be that value. With n at 6, ~n+4 shows "10" and ~n/4 shows "1.5". A string literal shows without quotes ("blue"). With all solutions, the values are joined by a comma ("12,red"). The numeric rule shows "1.5". The default rule shows the expression with n filled in ("2*6"). Each shown key, typed back in, must grade correct. That round trip is the property worth pinning, more than any formatting rule.

A pair under the numeric rule is no number. Its text would still look like an answer, so `GetShownAnswerText()` must return "!!ERROR" whether the pair depends on n or not. Checking "(6,4)" against it must throw, like any other solution that cannot be worked out.

I still need to confirm which other callers use the shown key, such as output items and printing. They should pick up the new text without changes of their own, but that needs a look.